The report preview window needs to embed the existing page viewer, but the viewer gives a host window no way in. Its print button always opens the viewer's own print dialog, and a window cannot put its own tools, such as a Cancel button, into the viewer's tool row. The full preview needs both so it can print with its own printer and keep its controls alongside the viewer's.

Today ReportViewer builds its buttons, page label and zoom combo as direct children of itself and arranges them in a bare QHBoxLayout that is nested in the vertical layout. Nothing outside can reach that row. cmdPrint is wired straight to ReportViewer::print, which asks for a printer through the dialog. frmPreview keeps its own high-resolution QPrinter and wants its own print routine, so it needs to replace that action. It also wants its Cancel tool in the same row.

I'll put the row into a real QWidget, exposed through toolBar(), with its own layout. addTool reparents the given widget into the bar and inserts it just before the trailing stretch, so added tools sit after Print. For printing I'll add a std::function handler. When it is set, the Print button calls it. When it is empty, the button falls back to print(). I prefer this over making print virtual because frmPreview composes the viewer rather than subclassing it. Tests should check that a set handler runs instead of the dialog, that an empty handler still calls print(), and that added tools land before the stretch and are parented to the bar.